Executable tasks that ask for a signature test can never start: the test is a placeholder that fails every file, so each such task ends with a "file corrupt" error. Real signature checking is needed. The program that actually starts must also be the exact file that was checked, even if something replaces the file at that path in between.

Right now `validateSignature` ignores its argument and returns false. So whenever `validate_` is set, `execute` logs a validation failure and returns `ERROR_FILE_CORRUPT`. If I only filled in a path-based check and then called `runProcess(path_, ...)`, the start would reopen the path. The file that runs could then differ from the one that was tested.

My plan is to open the executable once with `vxprocess::openExecutable`. I convert the wide path to UTF-8 for that call. The new virtual `validateOpenExecutable` runs `verifyCodeSignature` on that open descriptor. The same descriptor then goes into a private `startProcess`. The descriptor lives in `execute` until `startProcess` returns.

I keep `validateSignature(path)` for existing callers: it opens the file and delegates, and returns false for an empty path or a failed open. `runProcess` keeps its signature and passes -1, so the path without validation behaves as before. A failed open counts as a failed validation.

The body of `startProcess` still has to hand the descriptor to the spawn path, which probably means changes in the helper or `ProcessSpawn`. That needs a look.

Tests should pin down four things. With validation off, a task still starts. An unsigned or missing file returns `ERROR_FILE_CORRUPT`. Overriding `validateOpenExecutable` controls the outcome. Replacing the file at the path after it is opened still starts the file that was checked.